Gauges can only be told apart by serial number, so a gauge without a serial number can't be picked when several are connected. The tool should list each gauge's USB port and let users choose gauges with --port (and --only). On Linux, each HID interface should report its port path, or nothing when there is no USB bus, as with UHID.

Today the Linux ListInterfaces walks the udev hidraw nodes. For each one it takes the devnode and the HID parent, skips the node if either is null, and pushes an entry made of an Fnv1a hash of the HID parent's syspath and the devnode. Nothing about where the device sits on the bus reaches the entry. The interface entry is gaining a third field for the port, and the Windows and in-memory platforms already fill it. The Linux side has to do the same. On Linux the USB device's sysname is its port path (for example 1-1.3), so I'll reach it through UsbDeviceParent and use its sysname rather than parse the syspath.

A UHID gauge has no USB parent, so the USB parent can be null. udev_device_get_sysname may also return null. In both cases I push an empty string, never a null, and I still keep the entry. Skipping it would hide non-USB gauges, which can still be chosen by serial. A test should pin down that a USB gauge reports its sysname as the port and that a UHID gauge is listed with an empty one.